Minimising the program while the closing screen is up and then restoring it breaks that screen. Restoring it starts the score count over from zero and clears the cockades. The target also gets multiplied by ten a second time, so three solved exercises aim at 300 instead of 30. If the count has already finished, the end wait can be disturbed as well. The screen should carry on exactly as it was after a minimise and restore. Only a real fresh showing should start the count over.

Today TForm3::showEvent calls FormActivate on every show event. FormActivate resets SCORE to zero, deletes the cockades and does m_target *= 10. The window system sends a show event when the program is restored from a minimise, so all of that runs again. The multiply is not idempotent, which is why the target drifts on each restore. There are two fixes to make together. First, showEvent should only call FormActivate when the event is not spontaneous, since a restore from the window system arrives as a spontaneous event. Second, setTarget should store the raw count in a new m_solvedExercises, and FormActivate should compute m_target = m_solvedExercises * 10. That way even a genuine re-show cannot compound the target. I considered guarding with a "has been activated" flag instead. I rejected it because it would also block a legitimate second showing, and the spontaneous flag already carries exactly the distinction I need.

In the test I'll add a helper that minimises and restores Form0, the main window, through setWindowState, then checks that the screen is visible again. I'll call it at two points. The first is mid-count, checking that the target stays 30, the score stays 10 and one cockade remains placed. The second is after the count has finished, checking that Timer1 is still inactive, endWait is still running and the score is still 30. Whether setWindowState under the offscreen test platform really delivers spontaneous hide and show events probably needs a check.